The fleet benchmark source, like several other files around the fleet code, no longer matches what the project's formatter produces. Running the formatter rewrites its include order, brace initialisers and long printf and return statements. Format-check runs on these files therefore report changes, and real edits get mixed with layout churn. The goal is for these files to come out of the formatter unchanged, with no change to behaviour. The benchmark's printed report, its targets and its exit codes must stay exactly as they are.

The benchmark runs three parts: parallel radios against one radio alone, a soak run with injected faults, and a hot-plug timing. It prints report lines for each part and returns a failure count. Nothing in the logic is wrong. The layout is simply not what the formatter wants. The benchmark's own fleet header sits among the other project includes instead of at the top. Two `rusage` locals use `usage {}` with a space before the braces. The long `std::printf` calls are aligned under the opening parenthesis, and the combined pass/fail return expressions are split across a ternary in a hard-to-read way.

The cause is probably that these lines were written by hand, or with an older formatter configuration, before the current style file was applied. The formatter most likely treats "link/Fleet.h" as this file's main header, going by the name pattern, so it wants it alone at the top followed by a blank line. It also wants no space in brace initialisers, a 100-column limit, and it prefers breaking right after `printf(` when the format string can't share a line with the call.

I run the formatter over the file and accept its output rather than hand-tuning the layout. Hand-tuning would just drift again on the next run, and the point is that the formatter becomes the single source of truth. I could reflow the long format strings into fewer literal pieces, or pull the pass/fail conditions into named booleans to avoid the awkward `? 0 : 1` wrapping in `Soak`. Both would be edits to content, not layout. I keep this purely mechanical so the review is trivial to check.

What matters is that no string literal changes. The adjacent literal fragments in each `printf` must stay byte-for-byte the same so the concatenated format strings are identical. Every argument must stay in the same order. The return expressions in `ParallelAgainstAlone` and `Soak` must keep the same conditions: `ratio <= kWallRatioTarget && cpu < kCpuTarget && worst <= kEachRatioTarget`, and `faultsSeen == faultsExpected && growth < kRssGrowthTarget && fdsAfter == fdsBefore`. Moving the fleet header to the top changes include order. That is harmless only if "link/Fleet.h" is self-contained, which I should confirm builds, since it will now be parsed before the system headers.

The same formatting pass touches other files. The CLI test moves `<gtest/gtest.h>` into the angle-bracket system block and rewraps a `push_back`. The fleet command rewraps some `FleetText` calls. The formatter also produces an odd split of `struct sigaction action {}, oldInt{}, oldTerm{};` across two lines. It is ugly but semantically identical, and I leave it as the formatter emits it so the check stays clean. Any other files the formatter flags should go in the same sweep, so a single format check passes everywhere.

No new test is needed, because behaviour does not change. The check is that running the formatter over these files yields no further changes, that everything still compiles with the new include order, and that the benchmark and the CLI tests behave as before. The report text must keep the same wording, the same "ok"/"MISSED" decisions and the same exit status for the same inputs.